NUMERIC values lose their declared scale, and sometimes their low digits, once they pass through certain SQL Anywhere functions. NULLIF, IFNULL, ISNULL, COALESCE, GREATER and LESSER should return their result in the type their arguments compare in: COALESCE( NULL, 7, 0.125 ) gives 7.000, and GREATER( 3, 2.50 ) gives 3.00. GREATER and LESSER on strings should compare as the database does and return the first argument when the two are equal. NUMERIC results should show every digit of their scale, including past the fifteenth significant digit, and quotients should be cut to the digits the precision option keeps. Applications that format money or compare output depend on exact digits.

The semantics suite already checks SQL Anywhere behaviour through the `check` helper, which takes a manual reference, a statement and the expected output, against the `typed` table (columns k, n, s, d). Nothing in it yet covers how a NUMERIC keeps its scale through argument-passing functions. The expectations I want differ from "just return the chosen argument's own value". IFNULL( NULL, 2, 1.50 ) must give 2.00, not 2, and ISNULL( NULL, 1, 2.50 ) must give 1.00. The result type is the common comparison type of all the candidate arguments, not the type of the one that happens to be picked. NULLIF, by contrast, returns the first expression, so NULLIF( 0.50, 0 ) stays 0.50. The function code probably hands the selected value back untouched today, so its own scale shows. That is the likely cause, but I still need to look at the evaluator to confirm it.

The digit problem is probably a different cause. If NUMERIC values are formatted or carried through a double anywhere, anything past about fifteen significant digits gets blurred. So CAST( 12345678901234.5 AS NUMERIC(16,2) ) must print 12345678901234.50 exactly. It must print the same when wrapped in an IF expression, and STRING( 1234567890.12345 * 10 ) must match the plain product, 12345678901.23450. Division goes the other way. The precision option cuts the quotient, so 1000000000000.00 / 3 shows 333333333333.333, with no extra digits, and that must hold through COALESCE and negation too. The fix needs a decimal path that keeps exact digits and scale end to end, rather than rounding display output after the fact.

For GREATER and LESSER I need string comparison to follow the database collation: GREATER( 'a', 'B' ) gives B. Equal values give the first argument, so LESSER( 'a', 'A' ) gives a and GREATER( 'A', 'a' ) gives A. A NULL argument gives NULL. The column case, GREATER( n, 50 ), has to show 50.00 for the row where n is below 50. GREATEST is no SQL Anywhere function, so it must be refused by name rather than quietly accepted as an alias.

The test should fix the mixed-scale results of every function in this family and the column-driven cases such as COALESCE( n, 0 ) and ISNULL( d, '2000-01-01' ). It should also cover long NUMERIC literals, casts and products, the cut quotient, and the refusal message naming GREATEST. The other files involved are whichever ones handle function result typing and NUMERIC formatting; I still have to locate them.